The player does not remember how it was left. Each start comes back at full volume and unmuted, even if the user turned it down. The main window always opens at its designed size and in the centre, even if the user moved it, resized it or maximised it. The channel that was playing is forgotten too. The settings should keep the volume and mute, the window's place, size and maximised state, and the last channel by name and link. There should also be a choice to play that channel again at start. Existing settings files must still load and save as they do today.

Right now the settings class holds the three visibility flags, Language, the channel panel width and HideUnplayableChannels. Each has a getter and setter, and PublishedProperties lists each one so that it is read from and written to the XML file. Nothing covers sound, window geometry or the last channel, so none of these survive a restart. The player widget is also gaining a SoundChanged signal and a SetSound(volume, muted) entry point. The main window can use those to save the sound and restore it.

I will add plain fields with getters and setters to the settings class. Volume is an int and Muted is a bool. WindowLeft, WindowTop, WindowWidth and WindowHeight are ints, and WindowMaximized is a bool. PlayLastChannelAtStart is a bool, and LastChannelName and LastChannelLink are strings. In PublishedProperties they go after ChannelPanelWidth and HideUnplayableChannels. Each integer and boolean gets a declared default: Volume 100, the others 0 or false. I am widening the comment on that group so it covers every property after the original four. That keeps old files, which lack these entries, reading cleanly and writing back the same. I use width 0 to mean "no remembered window" instead of adding a separate flag. A real window never has zero width, and the window code can then centre at the designed size. The two channel strings use TextProperty, which takes no default argument.

SetDefaults has to reset every new field, and the in-class initialisers must match the declared defaults. The header comment for SetDefaults should now say full volume and no remembered window or channel. The settings store the volume as given, without clamping. The player clamps to 0 to 100 in SetVolume, so a bad value in the file is tamed when it is applied. The main window still needs a look. It has to restore geometry only when width is above 0, save the normal (not maximised) geometry, and save the channel whenever playback starts.

Tests should check the following. After SetDefaults, every new field has its default. A file written before these properties existed loads with the defaults and writes back without them. Non-default values survive a save and load, including an empty link and a maximised window.